Saving a file and reading a command file report the same system failures under different error numbers. For example, a missing path is "file not found" in one and "path not found" in the other, and a device error has its own number in only one. Users should get one consistent, meaningful number and message for the same cause, whichever operation hit it.

Today there are two private errorNumberFor tables. The command-files one backs fileError and builds "Cannot <action> <path>: <strerror>". It maps ENOENT to kFileNotFound, ENOTDIR to kPathNotFound, and EIO, ENXIO and ENODEV to kDeviceUnavailable. The platform writer's fail() has its own table. That table sends both ENOENT and ENOTDIR to kPathNotFound, counts EFBIG as kDiskFull, and has no device case. It also formats its own "Cannot write" message. The two tables simply disagree.

I'll move fileError into platform, so the writer's fail() can throw fileError(error, "write", path, source). In the command-files header, a using declaration keeps existing callers compiling, and the local definition goes away. I keep the single function instead of copying one table into the other. ENOENT is the subtle case: on read it means the file is missing, but on write it means the folder is missing, so the mapping has to look at the action. EFBIG should probably stay disk-full. A test should pin this: ENOENT is kFileNotFound for read and kPathNotFound for write. EACCES maps to permission, ENOSPC to disk full, EIO to device unavailable, and EISDIR falls back to kPathFileAccess. The test should also check the exact description and source.